Every time the lookup window is activated, it pastes the clipboard into the search box. That happens even when the clipboard has not changed since the window last took it. Switching back to the window therefore replaces the word being read with an old copy, including a word that an outside look-up just handed over. The wanted behaviour is that only text copied since the last take replaces the search word. Otherwise the current word stays, selected.

Today PasteOnActivate selects the search text and then calls PasteFirstLine on every activation. The one exception is a boolean, keepWordOnActivation_, which LookUp sets and the next activation clears. That flag guards only the single activation after an outside look-up. The second activation pastes the same stale clipboard over "go", and the existing test even expects "clipboard text" at that point. A one-shot flag cannot tell a fresh copy from one already taken. The view has to remember what it last took.

I'll replace the flag with a small ActivationPaste member. Its OnActivate receives the clipboard's text, or nothing if the clipboard holds no text, and it returns the line to insert only when that text differs from what was taken before. KeepWordOnce takes over LookUp's role. To feed it, the view reads the clipboard itself through platform::Clipboard::Read in kClipboard mode, then calls insert instead of PasteFirstLine. That means the first-line trimming probably moves into the helper and needs a check there. The outside-lookups test should show the word staying across two activations, then a new copy ("copied later") replacing it. The header comment changes to match.